The sweep command writes its result table wherever `-o` points, and nothing stops it from pointing at one of its own inputs. If `-o` names the base case's files, the CASES table, a symbolic link to one of them, or another spelling of such a path, the command works through every case and then overwrites that input. A folder, a missing parent folder or a FIFO is only reported after all the solving. Such outputs should be refused up front, with status 2 and a message saying why. A link that points somewhere harmless should still be written through and left in place.

Today `run_sweep_command_line` handles `--help` and `--version`, then reads the base case and the case table. It solves the cases and only then writes the table to `options.output`. The one output failure I can see covered is a write that fails at the end, with status 1 and "cannot write no/such/folder.csv". So a path onto `syogen.csv` or the CASES file is accepted and clobbered after the solving is done. A folder or FIFO also costs a full run before anything is said.

I will add a `check_output` step inside the existing try block, between the version check and `tools::read_base_case`. It gathers `tools::base_case_paths(options.base_dir)` plus the cases file when one is given, asks `output_refusal` about `options.output`, and throws `tools::InputError` if there is a reason. Because it throws the same exception as other input mistakes, it probably comes out as status 2 with the "cannot write X: why" wording. The plot and report commands get the same kind of refusal, so one shared helper is better than a comparison written into the sweep code. A plain string compare of paths would miss `./cases.csv`, a link, and `dir/../dir/hitai.csv`, so the check has to resolve paths before comparing them.

The edge cases fix the messages exactly:
- An absolute path to `syogen.csv` gives "it is <path>, which this command reads".
- `./cases.csv` gives "it is cases.csv, which this command reads", naming the input as the user spelled it.
- `link.csv` pointing at `parameter.csv` names the link's target.
- The `..` spelling names `hitai.csv` under the plain base folder path.
- A folder gives "it is a folder".
- `no/such.csv` gives "there is no folder no".
- A FIFO gives "it is a device, FIFO or socket, not a regular file". The FIFO stands in for a device, and opening it for writing must be avoided or the command would block.

A link elsewhere is still allowed. Writing to it must replace the target's contents, keep the link itself, and leave no temporary file beside it.

Moving the missing-folder case to status 2 breaks the old status-1 test, since it no longer reaches the write. I still need a write that fails after solving. I can run the binary through `/bin/sh` with `ulimit -f 1` and XFSZ ignored. The file limit is then 512 bytes, so the roughly 1 kB table fails as it would on a full device, while the shorter error message still gets out. That needs a helper that runs an arbitrary program in the scratch folder; `run_program_output` is what I will call, and I still need to check whether it exists. The test should expect status 1, exactly "tqweir-sweep: cannot write out.csv\n", and an empty folder afterwards.

For the refusals, one table-driven test runs each case against a copied standard base case and a small `cases.csv`. It expects status 2 and the exact message for each. Afterwards it checks that the base folder's files are unchanged byte for byte. The work folder should list only `cases.csv` and the link, whose contents read through to `parameter.csv`. The FIFO should still be a FIFO and the link still a symlink. This test needs `<sys/stat.h>` for `mkfifo`, plus `<filesystem>` and `<map>`; the write-through test needs `<iterator>`.

The write-through test sets up `tables/sweep.csv` containing "old" and a relative link `result.csv` pointing at it. It expects status 0, the link still present, the target now beginning with "case,", and exactly three entries under the work folder, so that any leftover temporary file is caught. Separately, the option parser's messages are being reworded, for instance "-o needs a file name" when another option follows. Those belong in the options tests, not here.